The texts a screen reader hears are fixed English. A die announces itself as "Die 2: 5, free" or "Die 2: rolling", and the advisor's hints such as "Take 1 1 1 (3 * 10) + 5, roll 3 dice" are built the same way. A language file can rename menu entries but cannot change these words. Players using a translation should hear them in their own language too.

Right now `TRxDice::updateAccessibleName` builds its names from fixed English templates, with a small table of "free", "selected" and "kept". The advisor has `KeepOption::describe` and `AdvisorAction::describe`, which build hint sentences from literals like "nothing", "Take ", ", bank (refused)" and ", roll %1 dice", joining faces with spaces and parts with " + ". None of this passes through the language file, so a translation leaves it in English. For the dice, I will look up keys for rolling, free, selected and kept through `uiText`, each with a placeholder for the tag and, except rolling, one for the value. That keeps the rule that a rolling die is named once and not at every face it flashes. The two advisor `describe` methods go away along with the `QStringList` include. Any wording that still needs them should be built where translated texts are at hand, not inside the solver. I still need to check every caller of `describe` before I drop the declarations from the header.

The test for settings and language should add a `[DieName]` section with a custom `dieFree` template in the language file. It should then check that a free die's accessible name follows that template, using the die's tag and its current value. That proves the lookup is really read and that both placeholders get filled in.